Today an ImportAttachment operation that names an existing conversation and passes every check is still refused with "attachment import was not accepted". An outside caller therefore has no way to start an attachment import through perform_operation. What I want is for a valid import request to be handled. It should start an import that shows "Preparing attachment…" as its status. While that import is pending, a second request should be refused. A session without the ChangeWorkspace capability should also be refused, and no work should be queued for it. This matters because hosts drive the chat through operations, and attachments are one of the things they need to drive.

At the moment, perform_operation reports an ImportAttachment that passes the checks as an error. The failure-order table pins this with the "import that passes the checks" case, which names c_general and expects "attachment import was not accepted". That test state no longer holds once imports really start, so the case comes out of the table. The table is about failures that leave the view untouched, and a successful import does not belong there. The missing-conversation case stays where it is and keeps its message, "conversation no longer exists".

The outcome needs its own test, and that test needs a way to observe an import without running it. I give the state an AttachmentImport built with directory "/" and a runner from attachments::testing::HeldJobs. Queued jobs then sit in the held runner, and the test can count them. The first Effect operation should return handled(). After it, import_pending() should be true and status() should read "Preparing attachment…". A second identical operation should be refused with the same "not accepted" message, and jobs.size() should still be 1. That pins the one-import-at-a-time rule.

The permission edge matters too. The test uses a second DemoChat with ChangeWorkspace revoked and shares the same held runner. It should be refused with the same message, leave import_pending() false, and leave the job count at 1. Reusing the message for both the busy case and the permission case keeps the outward contract simple. The app-level test probably covers the rest: it reads the folder from the environment and expects the finished import to be sent on a frame update. The wiring in perform_operation itself, which starts the import rather than rejecting it, still needs a look to confirm it goes through the same checks.